The Tasks client keeps its own copies of logic the calendar side also needs: following page tokens through a listing, spotting a repeated token, checking HTTP status, parsing JSON answers, reading member text and building JSON request headers. Two copies can drift apart, so a fix to paging or parsing in one place can leave the other behaving differently. I want the Tasks client to rely on the same listing, parsing and header rules the calendar code uses. Its visible behaviour and its diagnostics for unreadable pages and non-object items should stay as they are.

Right now `ReadPages` does everything by hand. It picks `?` or `&` as the separator and GETs each page. It treats a status outside 200–299, or an answer that is not a JSON object, as unreadable. It walks `items`, reporting non-object elements, and writes its own line when `items` is present but not a list. It follows `nextPageToken` while keeping a `std::set` of tokens it has already seen, and stops with false on a repeat. Beside that the file carries its own `IsSuccessStatus`, a `Json::CharReaderBuilder`-based `ParseObject`, a local `MemberText`, and header building in `SendEdit` that appends the JSON content type only when the body is non-empty. As far as I can tell, the calendar side needs the same things, which is how the duplication crept in.

I'll route paging through the shared `FetchListing` in the calendar API header, and JSON parsing, member text and request headers through the shared record-JSON helpers. I'll keep `ReadPages` as a thin adapter rather than calling `FetchListing` from every load function. The adapter keeps the per-operation diagnostics the callers rely on: the item callback still checks `isObject()` and writes the operation name plus the "skipped an element that is not an object" line. The outcome switch maps `TransportFailed` to `ReportTransportFailure` with the transport result. `Unreadable` and `Refused` both produce the old "unreadable answer" line with the decoded answer text. So a bad status and a bad body still look the same to the user, as they do now. I'll add a trailing `return false` after the switch so every path returns, even though the enum cases are covered.

`ParseObject` stays, but it delegates to `ParseJsonAnswer` and still insists on an object root. It is used outside paging too. `MemberText` goes away locally, and `CopyListFields` and `TaskFromJson` should pick up the shared version with the same text decoding. I need to confirm it still returns empty for absent or non-scalar members, so a malformed answer never throws. Then the now-unused constants can go: the page-token parameter, the items-not-a-list and repeated-token lines, and the status bounds. The `<memory>` and `<set>` includes go with them.

One edge to check is headers. `JsonRequestHeaders` takes only the session, not the body, so it probably adds the JSON content type even when a POST body is empty. The old code omitted it in that case. I should look at which edits send an empty body and make sure the service does not mind. Another point is the case where `items` is present but not an array. The local diagnostic for it disappears, so I need to check how the shared reader handles that case and whether it says anything.

The repeated-token case changes in a visible way. The shared reader owns that check and writes its own "repeated a page token" line. Whether the listing then counts as complete or failed is its decision, not this file's. So the existing test should stop pinning `LoadTasks` to false. It should still require that both pages' tasks are kept and that exactly two API requests were made, and that the diagnostic mentions the repeated token. Queuing a third page that must never be fetched makes the stop explicit.

Beyond that test, I'd keep the existing coverage for multi-page task lists, non-object items, unreadable pages and transport failures. Those should pass unchanged, which is the main evidence that swapping to the shared reader preserves behaviour.